The logging severity names are still the all-caps macro-style ones such as LOG_ERROR, which don't match the project's constant naming used elsewhere. The monitor index should report its out-of-memory failures under the same severity naming as the rest of the codebase, so the old spellings can be retired consistently.

MonitorIndex::Build has two failure paths that log an ERROR line and return false. The first is when the Filed array can't be allocated. The second is when either the Slot or the Candidate array comes back null from nothrow new. Both call LogLine with LOG_ERROR. The logging severities across the project are moving to kLog-prefixed constants, so this file has to follow. Otherwise it keeps depending on names that are being replaced and will probably stop compiling once the old ones go away.

The fix is a straight rename to kLogError at both sites. The message text, the return value and the allocation logic stay as they are. I'm not reworking these paths beyond that. Other files also need the same rename for LOG_DEBUG and LOG_INFO. A test only needs to confirm that the build succeeds and that a forced allocation failure still logs "Out of memory: monitored entries not indexed." at error severity and returns false.